The bandwidth limits of a download manager are fixed at construction and cannot be changed. A user wants to raise or lower the manager's overall limit while downloads run, and to change one queued or running request's own limit. This matters, for example, to throttle background downloads when the user starts something else.

Today the manager's limit comes only from ZPSetting::maxBytesPerSecond, and a request's own limit comes only from ZPRequest::maxBytesPerSecond when it is queued. Nothing on the Zephyl interface can change either one afterwards. I plan to add two calls to Zephyl that forward to TaskRegistry. The first sets the manager-wide rate on one RateLimiter that every task shares, created from the settings. The second finds the request by id. For a running task, which may also serve requests that joined it, the task's own limiter changes. For a queued request, the stored maxBytesPerSecond changes, so the download it later starts uses the new value. The call returns false when no queued or running request has that id. I keep getSettings reporting the value the manager was built with rather than rewriting the settings.

A joined request shares the download's limit, so the comment must say that changing it changes the shared download. A value of 0 or less means no limit. Tests should check that a running transfer slows and speeds up soon after the call, using loose time bounds. They should also check that a throttled transfer is not counted as stalled, and that an unknown id returns false.